The embedded web assets test file does not build on Windows. It pulls in a POSIX header unconditionally and has a test that relies on Linux-only facilities. The whole test suite should compile and run on Windows as it does on Linux, skipping only what cannot apply there.

Today the file always includes unistd.h. That header does not exist under the Windows toolchain, so the file fails to compile there. Only one test needs it: MissingBuildOutputGivesAnEmptyTable. It calls ::getpid() to make a unique temp file name. It also shells out to VONTRE_EMBED_TOOL with a Unix-style "/nonexistent/vontre/dist" path. That generator is a program of the build machine, which is Linux. So the test makes no sense in a Windows run, whatever I do about the pid.

I could swap getpid for a portable temp directory helper, which probably exists in common/temp_dir.h, but that would not fix the tool invocation. So I guard both the include and that whole test with #ifndef _WIN32 and add a short comment saying why. That matches how the other test files are being split up. The decompression and content-type tests stay unconditional, because they need nothing platform-specific. The thing to check is that the Windows build compiles this file and still runs those remaining tests.